Today the world-gen script API gets the sound events' "SE_" constants by reading a raw name table and a count that the sound layer hands over through the world hooks, then building the names itself. The sound layer should own how these constants are registered, and scripts should still see the same SE_ names.

Right now register_world_gen_api checks world_hooks.sound_event_names. If it is set, it loops over world_hooks.num_sound_events, formats "SE_%s" into an 80-byte buffer and calls set_int_const with the index. This puts the naming rule and the table layout inside the world-gen side, and the hook struct ends up carrying a raw array and its length, which must be kept in sync by hand in init_sound_layer. I'd rather the hook be a single function pointer, register_sound_event_constants(HSQUIRRELVM). The sound layer fills it in with its own register_sound_event_constants, and register_world_gen_api only calls it when it is non-null. That keeps the present-or-absent behaviour: with no sound layer, no SE_ constants get registered.

The WorldHooks struct and init_sound_layer change to match. The sound-layer function still needs a look to confirm that it produces the same "SE_" prefix and the same index values. A test should pin down that a world-gen VM sees each SE_ name mapped to its event index, and that registration is skipped cleanly when the hook is unset.